The edit engine's tests leave several behaviours unpinned. Nothing checks what happens when a value comes in through a property: whether an unchanged value stays silent, and whether a new one clears the selection, resets the caret, marks the field modified and announces a change. Nothing checks which cursor each MousePointer value produces, or which navigation keys the engine claims before translation. Nothing checks that an old-format flag block too short for its word leaves the flags alone. The test field also throws away the cursor it is given, so a wrong cursor cannot be seen. These paths need regression coverage.

The engine has two entry points for values that come from outside the keyboard. SetTextFromValue reports a tri-state result: 1 when the value matches what is held and 2 when it changes. SetValueChecked returns a bool that says whether anything changed. Both should be quiet when nothing changes. When the value does change, the raw data should take the new value, the selection should collapse, the caret should go back to 0, a single Change should fire, and IsFieldModified should become true. I set up a real selection first, {End} then {+Left} on a "###" mask holding "12", so that collapsing it is actually tested and not true by accident. I also call SetValueChecked after Blur(), because a property set while the field has no focus must still reset the caret and report the change.

OnSetCursor maps the MousePointer property to a Qt cursor. Today the test field's SetFieldCursor override does nothing, so no test can observe which cursor was chosen. I make it record the shape and fall back to Qt::BlankCursor for a null cursor. Then a table can state the rules. Pointer 0 leaves the cursor unset. Any pointer outside the client area leaves it unset. The values 1, 2, 3 and 11 give the arrow, cross, I-beam and wait shapes. Pointer 13 without an icon declines too, and I expect it is the custom-icon value. The bool return matters as much as the shape, because it tells the caller whether to fall through to the default cursor, so the table checks both.

PreTranslateKey decides which keys the engine takes before the host translates them. A sweep over all 256 codes is cheap and complete. It pins that exactly 0x21 through 0x28, plus 0x2D and 0x2E, are kept, and that nothing else leaks in. Spot checks would miss an off-by-one at either end of the range.

The old-format persistence test already covers well-formed flag words. It does not cover a Justification blob too short to hold its word. That case should change nothing, so Flags() must still show the defaults a fresh field reports. I put it in its own block before the loop over the row table so that it starts from a fresh field. None of these engine tests should need a running GUI. The control side probably needs FieldMetrics to fall back to a fixed measure when no QGuiApplication exists, because a control made only to be saved has no font it can measure.

Separately, the window tests should check that one typed character reports the property that DataProperty binds. Setting it to 0 reports Text (-517) and RawData (1) once each. Setting it to 1 reports RawData twice and Text not at all. Setting it to 2 reports RawData once. That needs a setup hook on the test control to set DataProperty.